When the split-tunnel routes don't fit in the tunnel configuration text, the tunnel comes up with only part of the policy, and the rest of the traffic goes out over the LAN. A route covering the proxy also sends the gateway connection into its own tunnel. The tunnel should get every route or none, and the proxy should stay outside the tunnel.

Today the header exposes only add_subnets_exclude, which covers a range without the gateway's address. The general block-cover routine, add_subnets, sits in an anonymous namespace in the subnet source. The configuration writer needs that routine so it can re-cover merged runs the same way the range policy's ranges are covered. So I'm moving add_subnets into the extern "C" block and declaring it here. The alternative is a second block-cover routine in the configuration writer, which would mean two copies of the same alignment logic.

I'm also adding add_subnets_keep_out. It leaves out the proxy as well as the gateway: if the proxy lies within the range, it splits there and runs the exclude on each side. It falls back to the plain exclude when proxy is 0, equals the gateway, or lies outside from..to. Proxy at from or at to must not underflow or overflow the split. Its callers still need a look. Tests should pin the merged routes for 3000 adjacent /24s, and the failure message naming the count when 6000 gapped ranges still don't fit after merging.